Reading a "find" reply costs an allocation for every item: each path and date becomes an owned string before the caller sees it, even though the search-result handler filters most of them and then copies the survivors into the model anyway. A reply can carry a thousand items, so this churn shows up on every search. Callers need a way to walk a reply's items with no allocation, each item's texts readable for the duration of the visit. Callers that keep items must still get owned copies. The items found, their order and every limit must stay exactly as they are today.

Today ForEachFoundItem checks the reply with detail::IsFindReply, splits the rest on '>' with ForEachToken, and hands each token to detail::ParseFoundItem. That returns an optional<FoundItem> whose path and date are std::strings, and the visitor receives it by move. Every token that has exactly five fields and a path that fits allocates at least two strings. The handler then judges the item and, if it keeps it, AddRecord copies the path once more. Most of those first copies exist only long enough to be thrown away.

The date never needs a copy: it is a field of the token, cut at a character boundary, so a string_view into the line serves. The path is the harder case because the escapes for "<", ">" and "|" make it differ from its bytes. Unescaping only ever shrinks the text, and a path longer than FoundItem::kMaxPath is not an item at all. So a fixed std::array<char, kMaxPath> owned by the walk is enough to hold any unescaped path that can survive. A path with no escapes can point straight into the line. I will add FoundItemView with string_view path and date, a detail::ReadFoundItem that takes the token and that buffer, and VisitFoundItems that hands each view to the visitor. The buffer stays uninitialised, since only what ReadFoundItem writes is read. I could also have the handler parse by hand, or return a vector of views. But a vector allocates, and one reused buffer cannot back more than one item at a time. So a visitor it is.

That reuse is the edge to respect: a view is valid only during its visit. The next item may overwrite the buffer, and the line itself belongs to the caller. The handler currently keeps previousFolder as a view of record->path(), which is fine, but once it takes FolderOf on item.path it must re-point previousFolder into the listed record before the next visit. ForEachFoundItem stays for callers that keep items, rebuilt on top of VisitFoundItems by copying each view into a FoundItem. ParseFindReply probably needs no change beyond that.

Unescaping in one pass must give the same result as the old way, which replaced the three escapes one after another. It must also respect CP949: a second byte of a double-byte character can equal "|", "&", "<", a space or a backslash. None of those may be taken as a separator or the start of an escape. A path that fits only after unescaping must still be accepted, and one a byte over must still be refused.

So the tests should compare ParseFindReply against a reference that copies at every step. The reference uses FieldSplitter, cp949::ReplaceAll three times, CutToFit for the date and the decimal parsers. The inputs should cover escaped paths just inside and just over kMaxPath, double-byte characters with separator-like second bytes, and random lines. The fuzzer should gain the same reference check, item for item, on top of its existing size limits.